The queue benchmark source is formatted differently from the style the rest of the code is moving to. Its one-line function bodies sit on the same line as the signature, and negations are written with a space after the exclamation mark. The tests and allocation-counting helpers are being brought into line with one consistent formatter style, and this benchmark should match them. That way a later formatting pass produces no noise in it and diffs stay focused on real changes. Behaviour must not change at all.

The benchmark defines small adapters, TryPush and TryPop, overloaded for Spsc, Mpsc, BoostSpscQueue and BoostMpscQueue, so that RunProducersAndConsumer can drive every queue type the same way. Most of them are written as single-line functions with the brace body on the signature line. The spin loops use the form "while (! TryPop(queue, value))" with a space after the negation. Related test and helper files are being reformatted to expand short functions onto separate brace lines and to drop that space. Left alone, this file would be the odd one out and would churn the next time the formatter runs.

I am applying the same style by hand, or by running the formatter with the shared configuration. That is better than leaving a per-file exception. Each one-line TryPush and TryPop overload gets its body on its own lines inside braces. The two spin loops in RunProducersAndConsumer become "while (!TryPop(queue, value))" and "while (!TryPush(queue, i))", keeping their empty-statement bodies. Nothing else moves. The consumer still pops `producers` values per iteration and reports items processed as iterations times producers, and the producers still push one value per iteration.

This is whitespace only, so there is nothing new to test. The real check is that the benchmark still compiles and the formatter reports this file as clean, with no further changes. A quick before-and-after benchmark run could confirm the results are unaffected, though since token streams are identical the generated code should be the same.